Several test programs each build their own throwaway program folder, and each does it by hand in its own way. The Qt main-window test uses a QTemporaryDir, draws splash pictures with QImage and writes the word list with QFile. The scenario runner calls mkdtemp and has its own bitmap and file writer. The benchmark names its folder after the pid and removes it only if it reaches the end. This makes the same setup hard to keep consistent, and cleanup can leak. The tests should share one way to lay out a program folder: splash pictures, word lists and other files, plus the executable path. That folder should be cleaned up however the run ends.

Today the main-window test's init() checks that dir_ is valid and makes "ty" with QDir. It fills a 177×129 QImage with Qt::darkMagenta and saves five splashN.bmp files. It then makes "DICT" and streams a comment line plus 60 five-letter entries into DICT/English.DICT through QFile. Finally it points Executable at dir_/ruzoror. The scenario Session does the same work with mkdtemp, a hand-rolled 1×1 bitmap and its own write(). The benchmark uses a pid-named folder that is removed only on the normal return. Every copy differs a little, and none of them is shared.

I am moving all of them onto one shared testing::ProgramFolder helper. It provides splashPictures(), wordList(name, text), put(path, bytes), executable(), path() and a solidBitmap(w, h, color) generator. Here, dir_ becomes folder_. The splash pictures come from solidBitmap(177, 129, platform::colors::Purple), so the test no longer relies on Qt's image writer. The word list is built as a std::string with the same contents and handed to wordList("English", ...). Executable comes from folder_.executable(). The QDir, QFile and QTemporaryDir includes then go unused, but QImage stays for the other checks. I still need to confirm that Purple matches what the test later expects in pixels, if anything does. I also need to check that wordList places the file where the dictionary loader looks, as DICT/English.DICT did.

Destruction order matters. In Session, the folder is declared before program_ so that the program is torn down before the folder is removed. In this test class, folder_ is declared before services_ and program_, which gives the same order. If ProgramFolder creates its directory in its constructor and removes it in its destructor, each test object gets one folder for its whole life. init() then rewrites the files every time, so that needs checking: the files must be overwritten, not appended. Existing tests should pass unchanged: rounds of up to 45 still find enough words, and the splash screens still load.